Every fallible function in the company code spells out std::expected and includes the standard expected header directly, so every file depends on it. The codebase should use one shared, project-wide result type, so what it resolves to is decided in one place.

Here plan_inputs and both build_store_plan_inputs overloads return std::expected<StorePlans, std::string>. The same spelling recurs across the company exporters, the print, cost and duty functions, and the JSON reader. I'm switching all of them to the project's Expected from expected.hpp, replacing the standard include in each header. I'd rather do this than add a local using-declaration per file, which would scatter the choice again. The store_plans header declaring these overloads probably needs the same edit so declarations and definitions still match.

Callers keep returning std::unexpected(...) and reading .error(), as member_plan does with build_store_plan_inputs. So Expected has to stay compatible with that, which means checking expected.hpp. The continuation lines keep their old indentation and end up misaligned, which is cosmetic. A test should pin down that a bad month or load failure still reaches the caller with its message, and that success still yields the StorePlans map.